Today, Esc and Enter sent with Win32PressKey only become IDCANCEL/IDOK inside a dialog's modal loop. A modeless dialog pumped through Win32DispatchPendingMessages gets a bare WM_KEYDOWN instead. Both delivery paths should translate these keys the same way, so tests of modeless dialogs can press Esc and Enter like a user.

The header comment for Win32PressKey says the key is posted as WM_KEYDOWN, and the dialog's modal loop turns it into WM_COMMAND IDCANCEL for VK_ESCAPE and IDOK for VK_RETURN. For VK_RETURN nothing is sent when the OK button is disabled. Other keys reach the procedure as WM_KEYDOWN. The comment names only the modal loop, so the translation probably lives only there. Win32DispatchPendingMessages probably hands the raw WM_KEYDOWN to the procedure. That splits behaviour by how the dialog is being pumped, which the real dialog manager does not do. I want the translation in one shared helper that both the modal loop and Win32DispatchPendingMessages call. Copying the Escape/Return logic into the second loop would let the two drift apart.

Edge cases: Enter with OK disabled must still produce nothing on both paths. Keys other than Esc and Enter must still arrive as WM_KEYDOWN. I need to check whether the dispatcher can tell a dialog window from any other target before it translates. The header comment must name both loops. Tests should press Escape and Return on a modeless dialog pumped by Win32DispatchPendingMessages and see IDCANCEL and IDOK. They should also cover the disabled-OK case and an ordinary key.